When Help is chosen and the desktop has no application that opens the installed user guide, nothing happens and the user gets no guide and no message. The editor should notice that the desktop failed and show the guide itself instead.

Right now QtPrompts::OpenExternally builds a QUrl, treating the argument as a web address if it contains "://" and as a local file otherwise. It then calls QDesktopServices::openUrl and throws away the result. So ActionHelpExecute cannot tell a guide that opened from one the desktop refused. That happens on systems where no application is registered for Markdown. The fix is to return openUrl's bool through the Prompts interface. That way the caller decides on a fallback, and the prompts layer does not grow a guide viewer. Trying the desktop first keeps the usual behaviour when it works.

The pure virtual in Prompts, the QtPrompts override and the ScriptedPrompts test double all need the new signature. The double should record the argument and return a settable answer that defaults to true. That keeps existing tests unchanged. Tests should pin two cases. The guide is tried externally first in both. When the desktop opens it, no in-app guide window exists. When it fails, the editor shows its own window with the Markdown rendered, and unreadable or oversized guides get an error while the window stays as it was.